When the view is set to show the board as carved, it still draws the plain relief. It should draw the carved result instead: the surface the finishing bit actually leaves. It should also mark in a warning colour the places where the bit leaves too much material, such as grooves narrower than the ball can reach. This has to work in every mesh display style, the lit style included, where the relief normally takes the wood's colour. Without it, a user cannot see before carving where a chosen bit will lose detail.

Today drawMesh takes a mesh, a style, a depth, the display style and an omission rectangle. It keeps a per-relief GL buffer, and upToDate decides from those same values whether the buffer can be reused. fill rebuilds it through buildReliefStrips with the shading that displayStyleShading gives. In the grey styles each vertex carries its own grey through a colour array. In the lit style the colour array is left off, so the relief takes the current GL colour, which is the wood colour the board view sets. So there is no way for individual vertices to carry a colour other than their shading.

The board view now holds carved copies of the meshes, plus one flag per vertex marking where the bit leaves too much. The strip builder can already tint flagged vertices toward a brick red. When lit, it can also bake a given base colour into the vertices. What is missing here is getting that information through drawMesh into the buffer. I'll bundle it into a small ReliefLook: the tint flags pointer and the lit colour. I'll pass it by value with a default, so existing callers stay untouched. Bundling it beats adding two loose parameters, since the two only mean something together.

The lit style is the awkward case. A lit vertex normally has no colour of its own. With tinting, some vertices must be red and the rest wood, so the whole relief has to carry colours. I'll enable GL_COLOR_ARRAY whenever the style isn't lit or a tint is present. I'll also copy look.litColor into the shading before building, so untinted lit vertices come out in the wood colour the caller would otherwise have set with glColor. That means the caller must pass the same dimmed colour it uses for glColor, which for the main relief includes the one-third shade when an omission rect is active.

The cache must notice the look. upToDate gains checks that the buffer's stored tinted state matches whether a tint pointer is given. When tinted, the stored litColor must also match, since that colour is baked into the vertices. When untinted in the lit style the colour comes from GL state, so it needn't invalidate. I compare only the pointer's presence, not its contents. That is probably fine because the board view should mark the buffer stale whenever the carving changes, but it needs a look. fill records both values after uploading.

One edge worth noting: in the grey styles litColor is ignored by the builder, because the base colour is used only when lit. Comparing it there when tinted only risks a spare rebuild, never a wrong picture. Callers passing no look get the default white, and the untinted, unlit path stays as it is.

A test should render each display style, smooth, bright bands and lit, with carving off and then on. It should count pixels in the brick red: none without carving, a fair number once the carved board is shown, with a picture whose grooves are too narrow for a half-inch ball. It should also check that the carved mesh never sits below the plain relief.